When dyadlist-compare reports single hits, many of them are really lines that match a line in the other list except for trailing or leading blanks, letter case, UTF-8 against Windows-1252 encoding, a byte order mark or invisible characters. Right now the user cannot tell these from genuine differences without inspecting files by hand. I want an optional summary after the counts, with a count per cause and examples. I also want an option to write every such pair to a file, or to standard output, so it can be reviewed or processed.

The option parser recognises --multiple-hits, --single-hits, --line-numbers, --quiet, --help and --version. The OptionCode enum starts long-only codes at kVersion = 256. kLongOptions maps the names, and the switch in ParseOptions fills Options. I add two long-only options by appending kExplain and kNearMisses after kVersion, so they take 257 and 258 and cannot collide with a short letter. They take no short form. --explain is a plain flag that sets options.explain. --near-misses takes a FILE and goes through SetOutput like the entry lists do, so "-" means standard output and repeated or conflicting use is handled the same way. Options gains the two fields. WritesEntriesToStandardOutput also has to count the near-misses file, so that the counts move to standard error when the pairs go to standard output. Compare builds the near misses only when one of the options asks for them. It rejects a near-misses file that clashes with either entry list.

The usage text needs lines for both options. They name the causes and describe the file format: left and right line numbers, the cause, and both lines escaped, separated by tabs. The help test should check for "--explain" and "--near-misses FILE". A behaviour test should pin down the exact summary appended after the counts, such as "Apple " against "apple" counted under blanks, the tab-separated line written to the file, and that "--near-misses -" sends that line to stdout and the counts to stderr. The cause-detection logic itself lives elsewhere and probably still needs its own tests.